Extraction is moving from inflating each entry whole into one buffer to streaming it in fixed-size pieces that are written as they come out. The test that damages entry data was sized for the old behaviour. Its data is too small to span more than one piece, and its damage sits early in the stream. Because of that, it no longer checks that an entry whose damage shows only after some of it is on disk still fails the extraction and leaves no damaged file behind.

The writer I am replacing inflates a planned entry into a single buffer and writes it with one call. A broken stream or a CRC mismatch is found before anything reaches disk. With streaming at pieceSize, which is 256 KiB, partial output is written first and the CRC is checked over the whole entry at the end. So the test has to produce that situation. Right now the CRC case uses a marker of about 4000 bytes, and the deflated case uses a 200000-byte entry damaged 1000 bytes past its name. Both fit inside one piece. The deflated damage would also be caught almost at once. Neither exercises cleanup after pieces have been written.

I am growing both payloads to 600000 bytes so that each spans more than two pieces. For the deflated case, I am moving the 64 bytes of 0xFF to just before after.txt's local header: its offset, minus the 30-byte fixed header, minus 100. That puts the damage near the end of bad.bin's compressed data, after earlier pieces have been inflated and written. This only works if after.txt's name first appears in its local header, which comes before the central directory. threads = 1 stays as it is, so "written before the failure" keeps a clear meaning. The checks remain extractFailed and no damaged file left, and those are the properties the test must hold under streaming.